Several constants in the psychrometric searches depend on the search parameters, but nothing checks that they stay consistent. Examples are the wet-bulb gap, the cap margin in the dry-bulb-from-specific-volume search, and the "surely found" humidity ratio. Each depends on the searches' start values, first steps and tolerances, and those numbers are repeated as bare literals in several places. If someone changes a tolerance or a step, these coupled constants can silently become wrong. The build should fail when those relations no longer hold, instead of relying on comments.

Today TemperatureSearch and HumidityRatioSearch build their SearchFamily from bare literals: -270 and 10 °C, and 0.01 kg/kg. The tolerances come from PsychroParams at runtime, where InitPsychroParams writes 1e-8 and 2.5e-6. FinestStep walks the shrinking steps at runtime over a SearchFamily.

Elsewhere, constants such as WetBulbAbove::Gap, CapMarginSteps and SurelyFoundSh only claim in comments to exceed the finest step, or to leave room for the finer levels' probes. Nothing ties those claims to the actual numbers, so they rot when a parameter moves.

I want the checks at compile time. The parameters need to be constexpr and the step arithmetic needs to be usable in constant expressions. I name the start and the first steps as constants and have the family builders use them. I move the tolerances into shared constexpr values that InitPsychroParams assigns, so runtime and compile time agree. I split the finest-step loop into a constexpr FinestStepOf taking plain doubles and keep FinestStep as a thin wrapper, so existing callers are unchanged. Making SearchFamily itself constexpr would be an alternative, but the builders take a runtime PsychroParams pointer, so plain-double helpers are simpler.

I also need StepSizes to count step sizes. I need a named bound on probes per finer level: ten, meaning nine plus one for a sum that rounds under the upper level's overshooting value. The static_asserts then live next to each coupled constant: Gap above the temperature finest step, CapMarginSteps above probes times the finer humidity levels, and the SurelyFoundSh budget under MaxProbesBelowTarget.

The loops multiply by StepShrinkFactor, which must itself be constexpr; that still needs a look. Floating-point accumulation could make the counts differ by one near the tolerance, so a test should pin StepSizes for humidity at four and for temperature at ten. It should also pin FinestStepOf at 1e-8 and 0.00001, and check that InitPsychroParams still yields the same tolerances.